Pressing Ctrl-C during a factory test command in the command-line tool today either kills it partway through a step or is ignored. The command should instead finish the step it is on, leaving the unit in a known state, then stop and exit with 134 plus a line on standard error. A script must be able to tell the user interrupted the command.

Today CmdTest builds a FactorySession, calls session.factory.Run with the command's handler and tag, and returns the session's exit code. For the EtcBeepON handler with a nonzero code it returns the ReportStatus result instead. Nothing in this path handles Ctrl-C, so an interrupt either does nothing or ends the process in the middle of a step. I want the step to finish and then the command to stop with 134. I'll use the shared TStopAfterStep guard plus the StoppedAfterStep(ctx, code) helper, which CmdLogReset also gets, so every command reports the interrupt the same way.

I put the guard in its own block around Run only. That way the normal signal behaviour is back by the time ReportStatus writes its output. Both return paths, the EtcBeepON report and the plain code, go through StoppedAfterStep. The EtcBeepON text still appears before the exit code is swapped. Tests should check that an uninterrupted run returns exactly what it returned before. They should also check that an interrupt during a step gives 134 and one line on standard error.